The version line is built from the status frame's version as hex text, so callers must turn the frame bytes back into characters before they can print "MCU Version:4.4C". The function should take the version and stepping bytes directly. That way the frame decoding stays in bytes from start to finish.

Today VersionLine takes a QString of hex characters. It copies the first character as the major, puts a dot after it, and copies the second character as the minor. It then parses characters 2–3 as a hex code and appends that code as a letter unless it is zero. Each part but the dot is guarded by a size check, so a short string gives a partial line. The code around it is moving away from hex text: the frame builders and checksum now work on QByteArray and drop HexText. So the version should come in as two uint8_t values, version and stepping.

With bytes, the major is the high nibble and the minor is the low nibble, each printed with QString::number(…, 16). The stepping byte is appended as a character when it is nonzero. The length guards are no longer needed. One edge case: a nibble above 9 now prints as a lowercase hex digit. The header comment's example becomes bytes 44 43, and callers that pass the string need a look. A test should check that (0x44, 0x43) gives "MCU Version:4.4C" and that a zero stepping adds no letter.